GeoJSON import and export currently drop heart rate, cadence, temperature and power. A track that came from a sports device loses these values when it is saved as GeoJSON, and a GeoJSON file from another tool loses them when it is opened. Other GeoJSON tools store these values as per-point lists under "coordinateProperties", split by segment in the same way as the times. GeoJSON should keep these values in both directions in that shape. Where fractional temperatures have to be rounded, the user should get a note saying so. The format's "keeps" text should mention the new values.

Today the GeoJSON reader builds each track from the geometry's coordinates and takes times from the properties through timesOf. It pairs the times with the points only when a part has as many times as coordinates. For MultiLineString it walks the parts, giving each part's coordinates and times to part(). The writer emits the coordinates with appendLists and then "coordTimes" with appendLists again, switched by a single bool. Sensor values never appear anywhere, so a round trip strips them.

On reading, I will look under properties for "coordinateProperties". From there I take the four lists "heartRates", "cadences", "temperatures" and "watts", the names other tools use. They stay in the same order as the TrackInput::Sensor kinds. For a MultiLineString each list is nested by part, exactly like coordTimes, so a small Sensors holder with a part(i) that indexes into every list mirrors the times.at(i).toArray() handling. Inside part() I apply a value only when that list has as many entries as the part has coordinates and the entry is a number. This is the same rule as for times, and it means a null entry is simply skipped. Range checks and rounding go through TrackInput::setSensor, which the CSV side also uses. Out-of-range values are dropped there, and fractional temperatures are counted. I pass a new `rounded` counter, and read() adds a note "Temperatures rounded to whole degrees: %1." when it is non-zero.

On writing, the bool in appendLists becomes a List enum: Coordinates, Times, or one of the four sensors. That way a single routine still handles the segment nesting, the markedOnly filter and the spilling to file. I prefer this to writing four near-copies. For a sensor, appendSensor writes the number, or "null" when the point has the field's No* sentinel. This keeps each sensor list the same length as the coordinates, which is what lets the reader accept it back. I use -1000 internally as a "none" marker. It cannot collide with a real value, because setSensor limits temperature to -127..127 and the other sensors to non-negative ranges.

The "coordinateProperties" object is only written when some point in the track has sensors (p.hasSensors()), in the same spirit as the CSV writer adding its sensor columns only when needed. Files from the logger therefore stay byte-for-byte as before. When the object is written, all four lists go out even if some are entirely null. This is simpler, and it reads back cleanly. The comma placement keys off HeartRates being first in SensorLists.

Edge cases to consider. A sensor list whose length doesn't match its part is ignored whole, not applied partially. Strings and nulls inside a list are skipped. In the multi-part case, a missing part in a list gives an empty array, so its length mismatches and nothing is applied. The markedOnly filter applies to the sensor lists exactly as it does to the coordinates, so the lengths stay aligned. keeps() needs its wording updated to list heart rate, cadence, temperature and power.

Tests should cover several cases. A round trip of a two-segment track with some points lacking values should come back unchanged, with nulls where there were none. A track with no sensors should produce no coordinateProperties key. A file whose sensor list is shorter than the coordinates should read with no sensors for that part. A fractional temperature should round and raise the note count. A MultiLineString with per-part lists should map each value to the correct point.